Exporting a scene to OBJ produces no writer today: the exporter's CreateWriter returns nullptr for eObj, so OBJ export simply fails. Users need OBJ output the same way DXF works, as a common interchange format for mesh geometry.

Right now CreateWriter in the exporter handles eDxf by constructing KQelWriterDxf with mManager, but eObj sits in the block of unimplemented formats that fall through to default and return nullptr. So any caller asking for OBJ gets no writer. I'm adding an OBJ writer and wiring eObj to construct it with mManager, mirroring the DXF case, and taking eObj out of the nullptr group. The exporter needs the include for the new writer header.

The OBJ writer needs the same deformation baking the DXF writer uses. Rather than copy DXF's static forwarders, I'm moving them into a small KQelDeformationBaking class that both writers inherit. The DXF test scene helper is generalised into a shared template over writer and options types so OBJ tests can reuse it. Tests should pin down that CreateWriter returns a non-null writer for eObj. The other formats in that group should still return nullptr.